The `aim` subcommand of zerlant-cli exists but only says it is not available yet, so AIM summary (.sum) results can be read only through the Aim panel in the interface. I want `zerlant-cli aim FILE...` to produce the same export table as the panel from the files given: the bond critical points, one row each, with the same columns. Users should be able to pick columns with `--select` or take all with `--all`, and to write to standard output or to a file with `-o`, including .xlsx. Skipped or unreadable files should be reported, and the exit status should reflect failures.

Right now `runAim` ignores its arguments and returns `usageError("the aim command is not available yet")`, so every call, even `--help`, ends as a usage error. The core work already exists. `zerlant::runAim` takes the file rows, the message lookup, the decimal separator and a progress callback, and `prepararexportacionaim` turns the resulting AimTable and a set of column checks into the export Table. The command only has to reach those pieces the same way the other table commands do.

I'll build on `parseTableCommand` with an `own` callback, so `-o`, `--lang`, `--decimal-separator`, help and the file list behave the same as in the sibling commands. The callback handles `--all`, `--select LIST` and `--select=LIST`. When `--select` has no list, it reports a usage error and returns -1, which `parseTableCommand` probably treats as a stop. Giving both `--select` and `--all` is a usage error. The panel starts with every box ticked, so the checks start all true, and `--select` clears them and sets only the named ones. The names are file, type, rho, delsqrho, ellipticity, v, g and h, kept in an array sized `kAimColumns` in the AimTable column order, because the check index is the column index. Each name is trimmed, and any unknown name is a usage error. If `splitText` keeps empty pieces, a trailing comma will probably count as an unknown empty name; that needs a check.

Progress goes through `ProgressLine`, and the total is `rows.size() - 1`. That probably means `fileRowsOf` puts a leading row ahead of the files, and I should confirm it always does, or this value underflows. The callback always returns true, so the core run should never stop early. I dereference its result directly and should confirm that the optional is only empty on a stop.

Reporting follows the panel. Rows listed in `untick` are reported as "skipped, not a .sum file" but leave the status at 0. Each entry in `failures` is reported as "cannot read …" and sets status 1. The table is still written from what could be read, and a nonzero result from `writeExportTable` replaces the status. The help text states the exit codes this way: 0 written, 1 read or write problem, 2 usage error.

Two shared places change too. `writeExportTable` still says it cannot write .xlsx in this build; it should call `writeExcelWorkbook` with the decimal separator. On failure it reports message 154, or a plain English fallback if that message is empty, followed by the error, and returns 1. Separately, the scan code carries its own `.out`/`.log` check, which I'll replace with the shared `isOutputFileName` from the extraction header so the rule lives in one place.

Tests should cover these cases. With no options, all eight columns appear in order. `--select rho,h` with spaces around the names gives exactly those columns. An unknown name exits 2, and so does combining `--select` with `--all`. A .out file among the inputs is reported as skipped and the run still exits 0. An unreadable .sum file exits 1 but the table is still written. An `-o` target ending in .xlsx, in any letter case, produces a workbook.